Finding a record by name is slow on large databases. For every record it visits, the name search reads and builds that record's whole name text before comparing it. Most names are not even the length being sought, so nearly all of that reading is wasted. The search should give exactly the same results as today but touch far less of the file.

Right now FindNamed walks the records. For each one with a name block, it calls NameBytes(block) and compares the resulting std::string with the wanted name. NameBytes reads the name image and builds a string for every candidate, including ones that plainly cannot match. The length is stored near the start of the block, before kNameTextOffset. So I can peek just that head, work out the effective length, and reject the record when it differs from name.size(). Only when the lengths agree do I peek the text and memcmp it.

I'd rather add a comparison helper than make NameBytes cheaper. NameBytes is still the reference for what "the name" means, and the new check has to agree with it exactly. That means the same clamping: the size in the first four bytes is capped by what Fit allows, the length byte counts only when the size reaches past kNameLengthOffset, and the length is limited to size minus kNameTextOffset. When the block is non-positive or fewer than 4 bytes fit, it returns name.empty(), matching an empty NameBytes. The text buffer is bounded by kNameBlockSize minus kNameTextOffset, which covers the largest length allowed. A zero length is a match only for an empty name.

Tests should check that NameIs agrees with NameBytes(block) == name on truncated blocks, near the end of the file, on empty names and on equal-length names that differ.